The folder-handling code (Folders_Fun and Site, along with the first-run database copy) sits under app/ with an app:: namespace, although it only deals with OS folders and files. It should live with the other platform services under platform/, so that screens and tests depend on the platform layer rather than the app layer.

The info screen includes app/Folders_Fun.h and app/Site.h. In lblVelumaClick it builds an app::folders::Folders from current(). When temp is empty, it fills it with withSeparator(tempFolder()). The other headers here already come from platform/, such as platform/Shell.h and the widgets. Folders_Fun is about special folders, the temp folder, separators and forceDirectories, which is OS-level work like Shell. So it belongs in platform/ and in the platform::folders namespace. Keeping a forwarding header under app/ would leave two names for the same thing, so I move the code outright and update every user instead.

This screen only needs its include paths and qualified names changed. The behaviour stays the same: the empty-temp fallback and the dbPath check are untouched. Every other user has to follow the same way: startdb's open, TfrmEditar, TfrmUrna, the map screen's m_folders, firstrun (now platform::firstrun), the test fixtures, and the build lists. The moved SpecialFolder, TempFolder and setUp tests should still pass once their names are updated.